Today the programming read-back returns only a bare status code. Why it failed, meaning the settings did not verify or the device has gone, sits apart as a cause noted in the session. A front end has to pair the two afterwards and apply a precedence order to get the outcome. Verification should end with one complete result: the outcome kind, the familiar code, and any OS error. It should be the same kind of value the other core operations now return, so that both front ends read it directly.

VerifyProgramming returns int32_t today. It gives LINK_OK when nothing was sent or every row reads back correctly, and LINK_ABORTED when the search, the row pause or a row command is aborted. It gives LINK_FAILED when PortDeviceGone reports the port gone. At the end it calls session.NoteCause(Outcome::kNotVerified) and returns TraceLine's LINK_FAILED. The code alone cannot tell "not verified" from "device gone". The caller has to merge the return value with what the session noted, and the header's comment even says AdapterSession::Status still says kDeviceGone. QueryDevice and ProgramDevice are moving to returning OperationStatus, and this step, one with an end of its own, should match them.

I'll keep every control path and every trace line exactly as it is. Each return site will wrap its code with StatusOf(session, code). For the unverified case I'll name the outcome: StatusOf(session, Outcome::kNotVerified, TraceLine(...)). That way the trace is still written and LINK_FAILED is kept as the code. The two success paths return a default-constructed OperationStatus, which I expect means Ok. I won't keep NoteCause here. Noting a cause and rebuilding the status later is the very split being removed. StatusOf's own rules cover the edge cases: a failure on a port whose device has gone becomes kDeviceGone even when kNotVerified was named, and a failure after the operator's abort becomes kAborted.

The header needs operation_status.h included, a new signature, and revised comments. Every caller that compared the result to LINK_OK or read the session's status needs a look, because it now has to read the returned value. Tests should pin these cases. Nothing sent gives Ok. A mismatched row gives kNotVerified with LINK_FAILED. A pulled device gives kDeviceGone with LINK_FAILED, even at the final mismatch. An abort at any pause or row gives kAborted with LINK_ABORTED. The "Programmed settings not verified" trace must still appear.